Header values can currently carry carriage returns, line feeds and other control bytes, which break the line structure of composed headers. Values with such characters should be detectable, while tabs and 8-bit text, which legitimately appear in header values, must still be accepted.

The header list already folds long values into continuation lines on SetValue and unfolds them again on GetValue. As far as I know, nothing checks what characters a value holds. A stray CR or LF would therefore end a header line early, and other C0 bytes or DEL have no place on the wire. I want one small predicate, NetHasControlCharacter, that callers can use to reject a value before it is set or composed. I prefer a named check over scattered inline tests. Exactly which call sites should use it still needs a look.

The rules are that bytes 0x00 to 0x1F are control characters except tab, and so is 0x7F. Bytes from 0x80 up are allowed, because header values may carry 8-bit text. The trap is signedness: with a signed char, 0xE9 reads as negative, so a plain "below 0x20" comparison would wrongly flag it. I will compare as unsigned. The test should pin these cases: a string mixing tab, space, 0xE9 and '~' passes, while CR, LF, 0x01, 0x1F and a trailing 0x7F each fail.